A game label breaks its caption into lines on its own, but nothing outside the label can ask how it broke them. Checking that a caption wraps where a plain label would, or that a typed-out line keeps the breaks of the whole line, means guessing from pixels. The label should be able to report the lines it draws its caption in.

Right now the label keeps a private struct, Laid, that records what it last laid out: text, area, alignment and wrap. It holds a QTextLayout with line origins, a clip flag and the inked rect. A separate fontChanged_ flag forces a fresh layout when the font changes. laidOut() does the whole job inline: it turns carriage returns into spaces and newlines into line separators, sets tab stops from the x width, adds leading between lines and aligns each line. None of that is reachable from outside. I'll move the struct and its layout work into its own type, LabelLayout, in a header of its own. The label then only forward-declares it and owns it through a unique_ptr, and the QTextLayout, QtMath and vector includes leave the label's source.

The label gets a public lines() that returns the caption's lines as the layout breaks them. While a line is typed out, laidOut() still lays out typedWhole_, so lines() should give the breaks of the whole line, not of the part drawn so far. The new type probably keeps the font it was laid out with, so fontChanged_ can go, but I'll check that a font change still forces a fresh layout. I also still need to decide what lines() returns when the label does not draw the text itself (a 0x9c character or right-to-left text) and when the text is empty. A test should pin down wrapped breaks, explicit newlines and typed-out lines.